Resolving a file's final path fails when that path is longer than MAX_PATH and the program runs under Wine. Such paths should resolve there just as they do on Windows, so the Windows build behaves the same on both and its tests can run under Wine.

FinalPath opens the file and calls GetFinalPathNameByHandleA with a MAX_PATH buffer. When the result does not fit, it reallocates to the returned length and calls again, passing that same length as the buffer size. On Windows the returned length counts the terminating zero, so this works. Wine returns the length without the zero, so the second call gets a buffer one too small. It then reports the size again, `length >= final.size()` holds, and we return an empty string for every long path.

Rather than detect which system we are on, I size the buffer at length + 1 and pass `DWORD(final.size())`, so the buffer size and the check cannot drift apart. On Windows that is one spare byte, which costs nothing. The first-call test stays `length >= MAX_PATH`. FinalPathOf in another file has the same pattern and gets the same fix with the same comment. A test should resolve a path past MAX_PATH under Wine and get the full name back, not an empty string.